A few lines in the tests and sample code run past the project's line-length limit. One is the InstanceLock construction in the startup test for a second copy of the same executable, and another is the expected "already running" message in that test. They should be rewrapped so the source meets the formatting standard, with no change in behaviour.

In the Startup test, the InstanceLock named first is built from DriverFolderForward(driver_) and the canonical path of app.run, all on one line that is too long. The EXPECT_EQ on the message text also runs long: the continuation of the concatenated string is indented past the start of the second argument, far to the right. The same problem appears elsewhere. The range-for over Saved entries in SampleSession::SaveInstallations and the first configured-stage check in StageOf both overflow too. This is a pure formatting pass, probably what the project's formatter produces under its column limit.

I break each call after a comma or the opening parenthesis. For the EXPECT_EQ, I move the second argument to its own line and indent the continuation of the string concatenation further. I leave the strings themselves untouched, because splitting the literal could silently change the "already running" text the test asserts. Nothing else needs to change. The checks of the exit code, the caption "Setup", count_at_dialog_ and semaphore_.Value() stay as they are, so the test should pin down exactly what it did before.